The café client's lockdown behaviour on the X11 desktop has gaps in its test coverage. Several things the café depends on are never checked: that command 20 closes a window politely and kills the program only when it will not close, that command 21 never closes the client's own windows, that a program the café has disallowed is closed as soon as its window appears (matching the name without regard to case), that the lock screen rises above a window that asked to stay on top and takes the focus back, and that escape key combinations are held while locked and released after unlock. These need tests so regressions show up.

Today the lockdown test file covers only startup cases such as the missing hook library and message 1003. None of its tests send command 20 or 21 over the café connection, exercise the disallowed list, or check what happens to the keyboard and the stacking order when the session locks. Those are the parts of the client a café relies on to keep a customer inside a session, so I am adding tests in the same ClientLockdownTest fixture and in a ClientKeyboardTest fixture derived from it. They use its existing helpers: startInSession, open, cafe.send, waitUntil, viewable and locked.

For command 20 I need three kinds of program. One closes its window when asked and should exit normally. One ignores WM_DELETE_WINDOW and must end up killedBySignal. One does not offer the protocol at all, and there the window manager is asked to close the window. The helper program already supports --ignore-delete. I add --no-protocols so that WM_PROTOCOLS is never set. For the last case I only assert that the program is gone, because the window manager can end it either by killing the client or by closing its connection. For command 21 I send it against mainWindow and against a foreign window. Then I check that the foreign program is gone while the client is still running and its main window still exists and is viewable.

For the disallowed list I copy the helper binary to a file named "ovgame" and disallow "OVGAME" in capitals. That pins down the case-insensitive comparison without needing a second test program. An allowed program runs next to it to prove the rule is not applied to everything, and I also check that the closure was reported to the café.

The lock-over-above test starts a program with --above before unlocking. It then gives that program the focus and sends state 0. The condition I wait on is that the lock is shown, the main window carries _NET_WM_STATE_ABOVE, and its stacking index is higher than the pushy window's. The foreign window should stay viewable, because the client leaves windows outside the session alone.

The keyboard test is the most fragile. The window manager binds some combinations itself (openbox takes Alt+Tab and Alt+F4), and the X server may act on Ctrl+Alt+F3, so I cannot assume that every combination reaches a program. Before locking I probe each combination. It counts as free only if nobody else holds a grab on it on the root window, which I check by trying a checked grab and releasing it, and if typing it followed by "a" delivers the key to the program. The trailing "a" acts as a barrier: once "a" arrives, anything sent before it has been handled. I require at least two free combinations. While locked, each free one must be held by others and must not reach the program. After unlock, each must be free again and reach it.

The extra hook messages this traffic produces make Qt warn about client messages it does not know. So HookEventFilter should return true once decodeHookMessage succeeds and the message has been dispatched, and it should keep returning false for everything else.